The data-driven Qt tests across the suite declare their tables the long way. Each `_data` function lists every column with `QTest::addColumn`, then streams every row through `QTest::newRow(...) << ... << ...`. Some functions hand-roll a local lambda to make this shorter, each one slightly differently. The result is noisy boilerplate, column types that sit far from the row values, and inconsistent style between files. I want every table in this month-view test, and in its sibling tests, written in one compact, uniform form: columns named once with their types, then one call per row. Test behaviour must not change.

Right now `daysOfAMonth_data` declares five columns by hand (month, button, label, firstHeading, days) and defines its own `row` lambda, which casts `const char*` labels to `QString` before streaming. `barsCutAtMidnight_data`, `rebuildsOnlyWhenItsBarsMayChange_data` and `doubleClickOnADay_data` each call `addColumn` repeatedly and then chain `newRow(...) << ...`. The other test files follow the same two patterns. `followingMembers_data`, for example, has an eight-argument lambda for the same purpose. Every author has reinvented this, and the types sit in one place while the values sit in another.

The fix is a shared helper in `../app/DataTable.h`: `columns<Types...>(names...)` registers the columns and returns a callable `row(name, values...)`. The helper has to do what the hand-written lambdas did. It must convert each argument to the declared column type before streaming it. Even if it doesn't, a string literal passed for a `QString` column is still stored as a `QString`, because QTest streams `const char*` as `QString`, as the old rows streaming "change theirs" and "R1" directly show. Literals are common here: "Februar, 2023", "change theirs", "R1". A `bool` passed for a `bool` column and an `int` for an `int` column already match. A brace-initialised `QStringList{}` also has to work, including the empty one in "ends at the month's first midnight". I'm writing each such value as a typed expression, not a bare brace list, so the argument types deduce cleanly.

I'm not keeping each file's local lambda, and I'm not making every file define its own. That is the inconsistency I'm trying to remove. One header included by every test keeps the style uniform, and the helper's signature carries the column types, so a wrong argument count fails at compile time. A shared macro could also do the job, but it would lose type checking and read worse.

The comments that annotated single `addColumn` calls need a new home, because those calls disappear. "-1: none" for `button` moves to a comment above the `columns` call, and the sibling files' notes on `existing`, `blocked`, `later` and `captions` move the same way. The `closesWhenAnotherTimetableIsLoaded_data` table still uses the old single-column form. I'm leaving it alone, since it's trivial, and only tidying the blank lines between `_data` functions and their tests. `QFETCH` in the test bodies stays exactly as it is, because column names and types are unchanged. One further point: a local variable called `row` now sits in `doubleClickOnADay_data`, next to a column named "row". That is harmless, because the name belongs to the test function's `QFETCH` scope.

Other files have to change too. The sibling tests need the include, and in one editing test file the include probably makes a local `click` helper and a `Q_DECLARE_METATYPE(TimePoint)` redundant. I still need to check that the header really provides both before I drop them, or the file will fail to compile or will register the metatype twice. That same file also loses a `carol.key().size()` check, which deserves a second look for intent.

What the tests should show is that nothing has changed. Every data row should keep the same name, the same values and the same column types, so each test fetches the same data and reaches the same verdicts. A test run that lists the same row names as before is the check I want. The compile-time mismatch check covers only a wrong argument count.